The tunnel data loop in GwServer::data_phase has grown too long. In one body it puts the client's IPv4 and IPv6 addresses on the routing tables, sends any kill another thread has queued, reads a batch of TLS records, and removes the routes at the end. Each of these is a separate concern, but all of them share the loop's locals and control flow, so the function is hard to read and review. I want these steps pulled into their own named member functions, with behaviour unchanged, so the loop reads as a plain sequence of steps.

Right now data_phase does everything inline. When the tunnel comes up, it takes route_mu_ exclusively. It logs a takeover if routes_ already holds the client's IPv4. It puts the connection into routes_ and replaces any routes6_ entry with the same IPv6 address. It sets last_tunnel_. On every loop pass it swaps c.kill_req to -1 and, if the old value was non-negative, builds a TNP_GW_KILL_TUNNEL header, bumps n_kill_, sends it and logs. When the TLS socket is readable, it runs SSL_read under c.ssl_mu up to 64 times, feeds process_stream, and sets ok, why and backlog along the way. At teardown it takes the lock again and removes only the routes that still point to this connection.

There is no bug here. The problem is that these blocks sit inside an already long loop and change its locals by side effect. That makes it hard to see what the loop is really doing. I'll pull each block into a GwServer member: route_tunnel, unroute_tunnel, send_pending_kill and read_tls_batch. Each will be declared in the class next to data_phase.

route_tunnel and unroute_tunnel take the shared_ptr, because the route tables store it and compare against it. send_pending_kill only needs Conn&. Each function keeps its own lock scope, so the locking stays as it was: route_mu_ unique for routes, ssl_mu per SSL_read call. The unroute step must still erase only when it->second == cp, because a newer tunnel may have taken over the address. That check moves across unchanged.

The read batch needs the most care, because it used to write ok, why and backlog straight into the enclosing frame. I'll have it return bool and let the caller assign that to ok. It takes buf, fill, backlog and why by reference. Inside, where the old code set ok = false and broke out, the new code returns false. Breaking out of the inner loop ended the batch either way, so returning early has the same effect. It resets backlog to false at the start, as before. On WANT_READ or WANT_WRITE it still breaks and returns true, and it still calls ERR_clear_error on hard errors. why is written only on the two failure paths, so the earlier value survives a successful batch, as it did before.

I'll name the batch size kReadsPerBatch instead of a bare 64, and put it at file scope next to the function.

A few edge cases need checking. If the client has no IPv4, client_ipv4 is zero. Teardown still runs find on zero, which is harmless because route_tunnel never inserts a zero key. fill carries across batches through the reference, so a partial frame left by process_stream stays in buf. The caller's backlog is set on every call, which matches the old reset inside the loop.

For tests, I want to pin down the following. A second tunnel with the same IPv4 takes over the route, and closing the first tunnel does not remove it. IPv6 entries are replaced, not duplicated. A kill queued from another thread produces exactly one TNP_GW_KILL_TUNNEL, and n_kill_ goes up by one. A client that sends more than one batch of records keeps the loop coming back without waiting on poll. This probably depends on how backlog is used elsewhere in the loop, which I should confirm. Finally, a clean close and a framing error each report the right why string in the tunnel-down log.